An indirect fire order only refuses to act when the "Fire!" list returns a negative pick. If the list hands back an index past its entries, the order still goes ahead. For archers, that index feeds the volley count, so a pick of 3 would fire seven volleys, which is not on the menu of one, three or five. For siege engines, a pick past the last load entry still hurls boulders. I want any pick outside the listed entries to count as no choice: nothing posted, no report filed, no sprite shown, and no moves or arrows spent.

In `IndirectFireOrder::perform`, both branches call `launch_list_control_dialog("Fire!", ...)` and return early only when `choice < 0`. The archery branch passes `2 * choice + 1` to `fire_volleys`, so an index one past `kVolleys` becomes seven volleys. The hurl branch does not use the pick for anything beyond deciding whether to fire. It goes on to compute `size` and call `hurl_loads` for every load. A pick past `choices.entries` therefore looks exactly like a real choice. The dialog probably should never return such a value, but the scripted test screen can, and the order should not rely on it.

The fix is to widen each early return to reject `choice >= size` as well, using `kVolleys.size()` and `choices.entries.size()`. I could clamp the index into range instead, but that would invent a choice the player did not make. Treating an out-of-range pick the same as a cancel matches what the order already does for `-1`. In the hurl branch I will add a short comment explaining that the pick only gates whether anything is hurled. That is why an out-of-range index there is not obviously wrong. The only edges are the first index past the end and negative values. Negative values are already handled, and every in-range index still reaches the same code as before.

The tests in `NearCellOrders` need to cover both bad picks. In the fire test, the scripted boulder list has one entry. Looping over `{-1, 1}` should leave `posted()` and `screen.sprites` empty, keep `reportCount()` at zero, and keep the engine's `moves` at 3. Each failure message should carry the pick so a broken case is easy to identify. Because the dialog now opens one more time before the real shot, the later check that the list opened becomes three lists instead of two. The title and entries assertions move from `lists[1]` to `lists[2]`. The archery test loops over `{-1, 3}`, where 3 is one past the three volley counts. It checks that nothing is posted, no report is filed, and the archer's `arrows` stays at 10.

After the loops, the existing happy-path checks with pick 0 remain. They confirm that an in-range choice still fires, posts its damage message, and files its report, so the new bound does not block legitimate picks.